The Qt test sources still use the lowercase `slots` and `emit` keywords. Those keywords stop working once the project builds with the Qt keyword macros switched off, for example to avoid clashes with other libraries that use the same names. Every test class and every place a test fires a signal by hand needs to compile and behave the same way under that setting.

The test classes declare their test functions in a `private slots:` section. A few tests also fire signals directly with `emit`, such as `doubleClicked` on the `RasterTabel` widgets in the raadplegen test, and `cellDoubleClicked` and `itemDoubleClicked` in the postbus test. Both words are macros that Qt defines only while its keyword macros are on. With QT_NO_KEYWORDS defined they are not defined, so the preprocessor leaves them in place and compilation fails. The uppercase forms `Q_SLOTS` and `Q_EMIT` are defined in both modes and moc treats them the same way, so switching to them changes nothing about which functions QtTest runs or which signals fire.

The alternative would be to keep the lowercase words and leave keywords enabled for the test targets only. That leaves two styles in one project and breaks again as soon as a test header picks up a conflicting `emit` or `slots`. The fix has to cover every test file. A `slots:` or `emit` that gets missed will surface as a build error once keywords are off, so the way to confirm completeness is to build with the macro defined. The existing tests, such as the drill-down from `asg_totaal` to `lbl_d_naam2`, should then pass unchanged. Non-test sources probably need the same check.